When the bus decoder gets a display command whose row or column lies beyond the display, it ignores the command as the module does, but the log explains this three different ways. "Clear row" says "no such row", "clear column" says "no such column", and "set cursor position" says "out of range". Anyone reading or grepping bus logs has to know all three phrasings. I want one wording for all three cases, ending in ": not on the display, ignored". The normal in-range messages and behaviour should stay as they are.

In `Bus::displayCommand`, the cases `kClearRow`, `kClearColumn` and `kSetCursorPosition` each have their own if/else. When the parameters fit (`parameter(0) < Lcd::kRows`, `parameter(0) < Lcd::kColumns`, or both checks for the cursor), they call the display method and set `meaning` to the plain description. Otherwise they repeat that description by hand and append a suffix, and each case picks a different suffix. The drift comes from copying the base string into both branches in three places.

Rather than fixing the three suffixes in place, I will add a small local lambda before the listener loop. It takes the fits condition, the plain description and an action. It runs the action only when the command fits, and builds `meaning` as the description alone or the description plus ": not on the display, ignored". A comment there states the rule: the module ignores a row or column beyond the display, and so does the decoder. Each case then becomes one call, so the description is written once and the suffix lives in one place. The bounds stay exactly the same, strict less-than against `Lcd::kRows` and `Lcd::kColumns`. For the cursor, either coordinate out of range still rejects the whole command and leaves the cursor where it is. The lambda captures `meaning` by reference, so its behaviour inside the per-listener loop matches the current assignments.

Any tests or documentation that match the old suffixes probably need updating. Tests should cover the boundary for each command: a row equal to `Lcd::kRows`, a column equal to `Lcd::kColumns`, and a cursor with only one coordinate out of range. Each should leave the display unchanged and log the new suffix. The last valid index should still act and log the plain description.